The Strumenti menu of the main window has no way to open an athlete's history. Today it offers only "Calcolo medie...", "Medie Parziali", "Cronometro..." and "Calcolatrice...". Users want a "Storico atleta..." entry there, placed right after "Medie Parziali" and before "Cronometro...". Choosing it should open the history window for the athlete named in the current header, even when that athlete's folder does not exist yet. The menu tests need to cover the new entry in the same way they cover every other tool, so that the position of each entry and the action it triggers stay fixed.

Right now Frm_main fills mnuStrumenti from the AzioniMenu struct. Each entry has its own object name and calls one std::function. The window test checks two things: the visible text of each menu, and that triggering each named QAction calls the matching callback in the expected order. Neither test knows about a history entry, because there is none.

The way to add it is to follow the pattern already in use, not to build a separate window or shortcut. AzioniMenu gets a storico callback placed between medie_parziali and cronometro. Frm_main adds the entry with voce under the object name mnuStrumentiStorico and the text "Storico atleta...". AzioniMenu is built with brace initialisation by position, so the field order matters. Every place that lists the callbacks in order has to shift them, and that includes the test's brace list. Otherwise "crono" would end up bound to storico and every later callback would move by one. The application code that wires the menu has to supply the new callback too, probably one that shows the history window. The application-level test already expects it to show that window with a status message beginning "La cartella dell'atleta non esiste", and expects the window to be hidden again on exit. The history window also opens listed CSV files by path through the file commands, and that part is tested elsewhere.

In this test file I am changing three things. The expected Strumenti list gets "Storico atleta..." inserted in third position. The AzioniMenu initialiser gets reg("storico") before reg("crono"). The list of object names, and the expected call sequence, each get the new entry in the same position. Together these checks pin the text, the order and the wiring. A callback bound to the wrong slot would break the sequence check, and a missing object name would fail the findChild lookup.